When the page sends a command whose arguments are nested extremely deep, the bridge parses the message with no nesting limit and can exhaust the stack. Such a call should instead get the normal invalid-argument error naming the bad key, with nothing changed.

Today parse_message turns the JSCValue into JSON text with jsc_value_to_json and hands it to nlohmann::json::parse with no depth limit. A page can send something like a link made of arrays nested a million deep. Parsing or tearing down that document can run the process out of stack before any command code sees it. The API reply path uses parse_json_bounded, which discards the whole document. I don't want that here: a discarded message would fail the is_object check, and the call would be dropped as "not a command" with no reply. Instead I use parse_json_capped from common/json_limit.h. It keeps the outer object, so cmd survives, and an argument nested too deep arrives as a value of no JSON type.

The point to check is that every argument check in the commands rejects a value of no JSON type and names the key, rather than treating it as null or "missing". I should probably also look at how jsc_value_to_json copes with that depth. The command tests should read their arguments the same way the bridge does. They should add a $DEEP case, arrays a million deep, for connect's "link" and set_paused's "paused", each expecting an "error:" reply that names the key.